The kestavo-net command-line tool can report on a control-network file or turn a job's figure into a network. It cannot yet take a field station record, the per-station observation sheet, and reduce it. Surveyors want to pass such a record on the command line and get its reduced quantities as text, HTML or CSV. They also want it written as a plane-network file or a levelling file, with an optional file header, so the record feeds straight into adjustment. Exit codes should show an over-limit result in the same way network reports already do.

At present main parses --format, --grade, --encoding, -o, --from-job and --figure, plus one positional network path. It then either calls figureAsNetwork for a job or reads the network and switches on Format to write csv, text, html, pdf, xlsx, dxf or dat. Nothing in it reads a station record. The record module already offers reduction: record_command.h gives recordOutput, RecordFormat and kMaxRecordBytes. What is missing is the way in from the command line, so I plan to wire up a --record path and an optional --head file.

I will add two new Format values, Net and Level, and list "net" and "level" in the --format lookup. Keeping a separate --record-format option would be a second way to say the same thing. Reusing --format keeps the options in one place. The price is that the network switch has to handle the new values. I will give it a case that only breaks, with a comment that these formats are written earlier, because the record path returns before the switch runs. Net and Level also have no meaning for a network file or a job. So after parsing I refuse --head, --format net and --format level unless --record is given, and that check runs before the --from-job branch.

The new function recordAsked maps Format onto record::RecordFormat through a small pair table, in the same way the existing format lookup is done. Only Csv, Text, Html, Net and Level map. Pdf, xlsx, dxf and dat go to usage with a message listing the allowed ones. The format's default is Text, so a bare --record gives a text reduction. The record is read with readAll capped at record::kMaxRecordBytes. The head is optional: I keep it as std::optional<std::string> and use emplace only when headPath is set. That way recordOutput can tell "no head" apart from an empty head file. The head is capped at kMaxNetworkFileBytes, since it becomes part of a network file. If out.problem is set, it is refused with the record's baseName as a prefix. A write failure gives kUnusable. If out.over is set the exit code is kAdjustedNeedsLook, and otherwise kAdjusted, so a scripted run still sees a verdict over its limit.

On combinations: --record with a positional path, --from-job, --figure or --encoding is a usage error. Encoding was previously tracked only through reportAsked, which also counts --format and --grade. Those two are legal with --record, so I need a separate encodingAsked flag. I am not sure the record output ignores encoding entirely. But the lines I plan to write do not pass encoding on, so accepting the flag silently would mislead. --grade passes through, and the NetworkGrade default means the record's own grade applies. The usage text gains a line for the --record form, but the network form's format list stays without net and level, which is right.

One edge case: a --figure value of 0 is not caught by figure > 0. I am leaving that to the existing --figure parsing, which probably already rejects it and still needs a look. --record together with --from-job is refused, since the record check runs first and lists jobPath.

Tests should pin the new exit codes for each mapped format. They should check that --record with --format pdf or dat gives kBadUsage, and that --head or --format net without --record gives kBadUsage. They should check that a missing head file is refused and that --encoding with --record is rejected. They should check that an over-limit record returns kAdjustedNeedsLook, and that a present but empty head is passed on as an empty string rather than as no head.